The meta editor should also handle a page's language, which lives in the html tag's lang attribute. Clearing the language field should delete that attribute from the html tag, and leave the tag otherwise untouched. Today a tag attribute can be set or replaced but never taken out.

CHtmlTag can only change an existing attribute through SetAttribute. That function finds the name with FindAttribute and then works out inline where the attribute's value ends. A quoted value ends at its matching quote. An unquoted value runs to the next space or ">". It then splices the new value between the prefix and the suffix. The page code is about to treat the html tag's lang as an editable item, so RemoveMeta with the language kind needs a way to drop an attribute completely. Setting it to an empty value is not the same thing.

I want to pull the end-of-attribute scan out into a private AttributeEnd(at, name), so that setting and removing measure the value the same way. RemoveAttribute then erases from the single space before the name through that end. This relies on the normalized text always having exactly one space before each attribute. When the attribute is missing, nothing happens. Tests should cover removing a quoted value, an unquoted value, a bare attribute, and the last attribute before ">" or "/>". They should also check that a tag without the attribute comes out unchanged.